The random schema generator never produces some shapes that real Oracle schemas use, so the compare is never tested against them. NUMBER columns always get a scale of zero or more. FLOAT columns never carry a binary precision. No table refers to itself through a foreign key, as a tree table does. No view is built over another view. Each of these can break the compare: type text that does not round-trip, a constraint that points at its own table, or views created in the wrong order. The generator should produce all four now and then, and the fifty-seed coverage test should confirm that self-references turn up.

Today `TGenerator` picks a NUMBER(p,s) scale from `rnd_.Between(0, std::min(p, 6))`, so the scale is never negative. It emits FLOAT with no precision. The only foreign key it builds points at some other keyed table. The view switch picks one of four shapes, and every one reads from a table or DUAL. So the fuzz schemas cover none of these: negative scale, FLOAT(n), self-referencing keys, or views over views. All four are legal Oracle, and each is a place where the compare could go wrong.

For NUMBER I give a small share, `Chance(15)`, a scale of minus one to minus three. That keeps most columns as they were. The column stays numeric and keyable; a negative scale only rounds to the left of the point.

For FLOAT, 70 percent stay plain FLOAT and the rest get FLOAT(n) with n from 1 to 126. The type text shows no binary precision, so FLOAT(n) is expected to come back as FLOAT in both documents. I leave `c.kind` as "FLOAT". The per-type coverage counts therefore do not change, and the test's type list stays as it is.

For the self-reference, I only create one when the foreign-keys feature is on and no parent table was chosen. That keeps it apart from the cross-table key and its `fkColumns`. The new column copies the `id` column, so it has the same type as the ID it refers to. I rename it PARENT_ID and make it nullable, because the root of a tree has no parent. Two edge cases matter. First, the constraint must reference ID alone, so a composite key from `PickKeyColumns` is ruled out when `selfReference` is set. Second, the 20 percent of tables with no primary key have nothing to reference, so I add the constraint only when `t.key` is not empty. It gets the name FK_<table>_PARENT, so the two documents compare by a fixed name. I count it as "self-referencing foreign key".

For views, a fifth case is possible only once at least one view exists. That is why the switch draws from `Below(views_.empty() ? 4 : 5)`. The old default case becomes `case 3`, and the new default selects from `views_.back()`. It needs a column name it knows exists, so I keep a parallel `viewColumns_` vector holding the first column of each view, and I push to it right after `views_`. Every case sets at least one column, so `columns.front()` is always valid. The new view names its own column FIRST_COLUMN. That way the next view in a chain can select it, and the name does not depend on what the source view called it. The point is that the compare must create views in document order, or this dependent view fails to build.

The coverage test that runs fifty seeds needs "self-referencing foreign key" added to its list of object kinds, so it checks that the path really fires. Negative scale, FLOAT(n) and chained views do not add new counters, so that test does not check them directly. It would be worth confirming elsewhere that a compare of the generated schemas still shows no differences. A FLOAT(n) column should match plain FLOAT, and a chained view should build without errors.